The winding-number helper turns each sample point on its square loop into a grid index by rounding, with no bounds check. A loop that reaches past the grid edge reads outside the field. Off-grid samples should read the nearest edge cell instead, as the other coordinate-to-cell lookups do.

Inside windingAround, phaseAt computes each index as lround(x / dx + centreOffset(nx)) and casts the result straight to std::uint64_t. When a loop corner lies left of the first cell centre, the rounded value can be negative, and the cast wraps it to a huge index. A point past the far edge gives an index of nx or more. Either way field.at reads outside the grid. A NaN coordinate has no defined result at all. The shared nearestCellIndex already does this mapping: it clamps in floating point to [first, last] before llround and returns first for NaN. Passing 0 and nx() - 1 (and the same for y) fixes the bounds without a second copy of the arithmetic.

In-range behaviour does not change. Both versions round halves away from zero, so every in-grid sample maps to the same cell as today. nearestCellIndex requires first <= last, and nx() - 1 wraps to the largest std::uint64_t on an empty field, so callers probably need to pass a non-empty field; that still needs a look. One test should place a loop that straddles the grid boundary and check the helper returns a finite value without reading out of range. Another should check that a loop well inside the grid around a centred vortex still gives the expected integer winding.